Print jobs for mailers and pre-printed label runs show no meaningful name in the print queue, so operators cannot tell which job is which. Address blocks printed turned around can also run into the sheet's outer margin, where office printers lose the ink. Jobs should carry descriptive titles, and long blocks should shrink to stay printable.

Right now the printer target never sets a document name on its QPrinter, so the spooler shows a generic title. A PageTarget also has no way to receive a title. I plan to give PageTarget a virtual SetDocumentTitle that does nothing by default. The printer target will implement it by calling printer_.setDocName, and the image target used in tests will record each title in order, so a test can assert the exact strings, such as "Pre-printed labels 12 to 20". The title has to be set before the run or document opens.

The font size in PrintPage comes only from pointSize in FontHeight. To narrow a block I add a scale factor to CanvasFont and multiply it into FontHeight. SetFontSize leaves the scale alone, so callers must reset it to 1.0 after each block. Shrinking the point size itself would be an integer step and too coarse, which is why I use a scale. A test should check that a wide block's widest line ends before the quarter-inch margin.